Downloads that are handled by a plugin appear in the download list with no icon in the name column, while ordinary downloads show a file-type icon. Plugin downloads should show their plugin's icon there, so users can tell at a glance which plugin is handling each entry.

In TDownloadListModel::data, the DecorationRole branch returns a pixmap only when the column is colName and task->PluginIndex() is negative. It then looks up task->IconIndex() in FileTypeImages(). Any task with a plugin index of zero or more gets no decoration at all. I want to keep the same column check, drop the plugin condition, and pick the image list by PluginIndex(): FileTypeImages() for plain downloads and PluginSmallImages() for plugin downloads. The lookup and the null-pixmap check stay shared. That is simpler than adding a second branch.

This only works if IconIndex() on a plugin task holds an index into the plugin image list, not a file-type index. I still need to confirm where IconIndex is set for plugin tasks. The link popup is switching to PluginLargeImages() with PluginHost()->ImageIndex(plugin), which suggests the plugin lists are indexed that way. A test should check that a plugin task gets a plugin pixmap, a plain task still gets its file-type pixmap, and an out-of-range index falls through without a decoration.